The files test for opening only plain files does not match the project's formatter. Its includes are out of sorted order, and its table of open cases packs two entries per line in hand-aligned columns. I want it laid out the way the formatter leaves it, with the same cases, so format checks stay quiet and later edits show only real changes.

The test includes gtest before fcntl.h. A sorted include order puts fcntl.h first. The opens table in OnlyPlainFilesOpen lists six (name, flags, expected errno) tuples, two to a line, with spacing tuned by hand. The long O_NOFOLLOW entry already breaks that alignment, and the formatter would rewrap all of it. The same formatting pass also touches nested conditionals and wrapped expressions in other files, so this file should come out consistent with them. I will sort the includes and put each tuple on its own line instead of re-aligning columns by hand. With one case per line, a new case adds exactly one line and never forces the neighbouring lines to be re-padded.

This changes no behaviour. The same six cases remain, in the same order, with the same flags and expected errors: plain and followed link open, O_NOFOLLOW on the link gives ELOOP, "." gives EISDIR, the pipe gives EINVAL, and the missing file gives ENOENT. No new test is needed. The existing test should still pass untouched, and running the formatter over the file afterwards should leave it unchanged.